A gateway's settings commands have to reach the serial port no matter which link mode the settings select. Today every operation takes whichever link the settings choose, so when another link is selected these commands go to the wrong place. Each operation should be able to name its link.

Right now `LinkFacade::acquireLink()` always works with `selected()`, the link the settings pick. If a link is still held from an unanswered read and it differs from `selected()`, it gets released, and then `selected()` is acquired. An operation has no means of asking for a different link. The free command console needs that for gateway settings, which belong on the serial port whatever the link mode. I'll give `acquireLink` an optional `LinkMode`. When it's set, the target is `m_links` indexed by that mode. When it's empty, the target is still `selected()`, so current callers keep working through the defaulted `std::nullopt`. Keeping the override on the operation that is about to run means the settings never have to flip and flip back.

The release check has to compare the held link against the link actually wanted, not against `selected()`. Otherwise a serial-forced acquire would let go of the wrong link, or fail to let go of the right one. The refusal path behaves as before and clears `m_held`.

To support this, `Operation` stores the forced mode and passes it in from `begin`. `ConsoleExchange` also needs a send mode that expects no answer.

Tests should check three things. A forced acquire hands back the serial link while another mode is selected. A different link that is still held gets released. A plain call still goes to the selected link.